The free-space check at the end of the WipeKeepsToTheVolume test puts gtest assertion macros inside an unbraced if / else-if chain. That is easy to misread, and the macro expansion there can probably draw an ambiguous-else warning. The branches should read, and compile, unambiguously while checking exactly what they check today.

In OnlyDirectoriesAndFreeClustersChange, after the checks that hold for every case, the test branches on freeSpace. When it is set, it expects DirtyFreeClusters(after) to be empty. Otherwise, if c.Formatted is false, it expects outcome.FilesWiped to be 5: the four photos and beach.jpg of the deleted tree. Each branch is a single EXPECT_EQ with no braces. gtest's EXPECT macros expand into their own if/else or switch constructs, so nesting them unbraced under an if followed by else-if is the pattern compilers probably flag as an ambiguous else. It also hides which if the else belongs to.

The smallest fix is to brace both branches. The alternatives are restructuring into separate ifs or leaning on gtest's internal else-blocker, and both are less clear. The logic stays the same: the conditions, the expected values and the empty third case (no free space and formatted) all remain. No other code needs to follow, and the test should behave as it does now in every parameter combination.